The main form's Transfer button has no test of what it should do once the transfer portal exists. We need to pin down that clicking it shows the portal as a non-modal window centred on the main form, and passes along the host name typed in the main form. It should also raise no scripted dialog. We also need to check that the receiver is already listening from start-up, using the receive folder from Settings.ini.

The GUI test file already has a test that types "peer.local" into edtHostName, clicks btnTransfer and expects two scripted UI shows. That covers the path without the portal. Nothing yet checks the real portal created by CreateSecondaryForms. I plan a new test next to it. It writes a Settings.ini whose FilePath is /srv/incoming, starts the secondary forms, and takes frmTransfer from Forms(). Before the click it checks that the portal exists and is hidden, that StrmRec1 already has a non-zero LocalPort, and that Host().ReceiveFolder() matches the configured path. Those checks show the receiver is set up at start-up and not on first open.

After the click the test checks that the portal is visible and not modal, and that its centre is within two pixels of the main form's centre. The small tolerance allows for integer rounding in placement. It also checks that Host().HostName() has picked up the typed name and that script->ui.shown is empty, so the portal opens with no message box. This needs the transfer headers included. Whether the other Transfer test still holds now that the portal exists probably needs a look.